The diagram navigator redraws the whole miniature of the drawing every time it repaints, and it repaints on every scroll and zoom of the view, so moving around a large drawing is needlessly slow. It also stays tied to the drawing the view had when the navigator was attached: if the view is switched to another drawing, later edits to that drawing no longer refresh the navigator. The miniature should be drawn again only when the drawing or the panel's size changes. After every kind of edit it should look exactly like a navigator set up from scratch.

Today `SetView` connects the view's `ViewportMoved` and the `Changed` signal of `view->Diagram()` to a plain `update()`, and `paintEvent` paints everything in one pass. That pass fills the background, scales and draws every object of the drawing, outlines the pages, and then draws the red frame of the visible area. So a scroll, which only moves the frame, costs a full redraw of the miniature. The `Changed` connection is also made once, against whatever drawing the view held at that moment. If `TDiagramView::SetDiagram` later points the view at another `TDiagram`, the navigator still listens to the old one and misses the new one's edits.

I want to split the painting in two. Everything up to and including the grey page outline goes into a `DrawPicture(QPainter&)` that paints into a cached `QPixmap`. `paintEvent` then blits that pixmap and draws only the red `ViewFrame()` on top. The cache is dropped when the followed drawing emits `Changed`. It is rebuilt whenever it is null, or when its device-independent size or device pixel ratio no longer matches the widget, which covers resizing the panel and moving to another screen.

To keep up with the view's current drawing, I'll add a `FollowDiagram()` that compares `fView->Diagram()` with the drawing it remembers. When they differ, it disconnects from the old drawing, connects to the new one, and clears the pixmap. I call it from `SetView` and also lazily from the accessor that produces the picture. I'd rather not depend on the view emitting anything when its drawing is swapped; checking at paint time is cheap and can't be missed. The `ViewportMoved` connection stays as it is, since the frame still has to move.

Undo and redo only refresh the miniature if they go through `Changed`. That is probably the case, but the test should prove it rather than me assuming it. The layer visibility, colour and page size setters are in the same position. A page size change, or a block placed far away, alters `PagesRect()` and so the scale, which the full rebuild handles.

The test should pin down two things. First, scrolling and zooming with `CenterOnScene` and `SetZoom` leave the picture's `cacheKey` unchanged. Second, after each kind of change the grabbed navigator differs from before and equals a freshly built navigator of the same size on the same view. The changes to cover are adding a block, moving a bed, undo twice, redo, hiding a layer, the colour, the page size, a far-away block that adds pages, and resizing the panel. The picture needs to be reachable from the test, so I'll expose it as a public `Picture()`. Finally, switch the view to a second `TDiagram`, check the navigator matches a fresh one, move an object there and check again, then restore the fixture's drawing. The table of named changes needs `<functional>`, `<utility>` and `<vector>` in the test file.